When a request's Transfer-Encoding lists chunked more than once, the error reported depends on which coding comes first. "gzip, chunked, chunked" is reported as an unsupported coding instead of bad framing. A repeated chunked should always be bad framing, whatever other codings are listed.

In framingOf, once I know the final coding is chunked, a loop walks the earlier codings. It throws on its very first iteration, so only codings[0] is ever looked at. If that one is chunked, the result is badFraming. If it is anything else, the result is unsupportedTransferCoding. So "chunked, gzip, chunked" gives badFraming, but "gzip, chunked, chunked" gives unsupportedTransferCoding, even though chunked is repeated there too. A loop that can never run twice is also misleading to read.

I want the stricter framing error to take precedence. I'll pop the trailing chunked, then search the remaining codings for another chunked and throw badFraming if one is found. Only after that, if anything is left, I'll throw unsupportedTransferCoding. std::find needs <algorithm>, which the file probably already includes, but I should check. The comment should say that chunked must appear once and last. Tests should pin down three cases: "gzip, chunked, chunked" gives badFraming, "gzip, chunked" gives unsupportedTransferCoding, and "chunked, chunked" still gives badFraming.